The line that tells how much fuel a leg needs under the fuel rule shows up and disappears as the loading is typed. It shows when its text is non-empty and hides when it is empty, and each time it does so the rest of the page jumps. That makes typing on the weight-and-balance page jarring. The line should keep its place on the page for as long as the aircraft has a valid fuel flow set, whether or not it says anything yet. It should also get its share of room in the page layout, like the other advice lines.

Today pwbUpdatePlanDisplay builds strNeed with wrdFuelNeedText and sets m_pwgtFuelNeeded visible only when that string is non-empty. The text depends on what has been loaded so far, so the label comes and goes while the user types. The labels around it reflow each time. The label also has no entry in the ROOMS table, so the layout gives it no reserved lines. It is probably sized only by GTK's natural request, which makes the jump worse.

I want visibility to depend on something that does not change during typing: whether the setup has a fuel flow. The condition becomes m_wbSetup.nFuelFlow > 0 together with unitPossible(KIND_FLOW, nFuelFlow), so a zero, negative or impossible flow still hides the line. An empty label stays shown and holds its space. The other way would be to keep the old condition and let the layout pad the space, but the room logic probably skips hidden widgets, so a visible empty label is the simpler fix.

The label also needs an entry in ROOMS. I'll give it 2 lines, cuttable, with a character width of 60, the same as the still-fits line. I'll place it after the no-fuel reason. That means the std::array size goes from 6 to 7. I still need to check whether anything indexes ROOMS by position or assumes its order, for example the roomLines lending noted for m_pwgtStillFits. A test should check two things. First, with a valid fuel flow the label stays visible while the need text goes from empty to non-empty and back. Second, with no fuel flow the label is hidden and the page layout is unchanged.